The COVSubscription flag `subscriptionSent` is misnamed. It goes false once a renewal falls due or the device refuses or never answers, even though the request was sent. Readers take it for "request sent" rather than "subscription stands". Rename it so the name matches its meaning everywhere it is used, with no change in behaviour.

In this file `HandleCOV` collects a device's subscriptions whose flag is false as due for a SubscribeCOV. `renewalTurn` drops a queued renewal when the subscription is gone, its flag is true, or the object no longer supports COV. The flag is set by `send()` and cleared by `tickCOVSubscriptions` when `renewalDue` passes and by `failedSubscribeRequest`. So it records whether the subscription currently stands, not whether a request went out. The header comment already defines "stands" as "marked sent", which shows the mismatch. Renaming the member to `stands` is better than keeping the old name and adding comments, because every reader of `!subscriptionSent` otherwise has to translate it.

Every use has to follow in one step: `covSubscriptionStands`, the site's `due()` count, and the index test's walk and toggle. The upkeep tests that reset the flag by hand, and the header comments that speak of "marked sent", need the same update. The member comment should keep the old name in passing so it can still be searched. The logic is unchanged, so the existing tests only need the rename. They already check that expired or failed subscriptions count as due and that renewals skip those that stand.